The field on found records that identifies the scanned source is still called driveLetter. It actually holds a source key taken from opened.sourceKey, which may be an image value rather than a drive letter. The name misleads readers and should say what the field really holds, consistently across every recovery engine.

In FinishDeepExfat, both the per-entry records and the lost-folder records put m_sourceKey into r.driveLetter. So the member already uses the accurate name while the record field does not. Other engines show the same mismatch. The FAT and NTFS fast paths copy opened.sourceKey into an m_driveLetter member. CDeepRecovery also stores m_driveLetter on carved results. That means "drive letter" is a leftover label and not a real constraint. I will rename the FoundRecord field to sourceKey rather than keep an alias, so that a missed spot fails to compile instead of quietly mixing the two names.

The rename has to reach every engine that fills records. It also has to reach the members and parameters still named driveLetter, such as OpenSource, AttachSource, OpenPartition and ReopenFor*. It is only a rename, so the uint16_t type and the values stay the same. Any reader of the field, such as output writers or grouping by source, probably also needs updating, and I still need to check those. A test should pin down that deep exFAT entries and lost folders carry the opened source key unchanged.